When French text is wrapped across several rows, a row can begin with a lone punctuation mark such as ";", ":", "!", "?" or "»", or a row can end with a lone "«". French puts a space before these marks, and the wrapper treats that space as a break point. The result looks wrong to French readers. Wrapped text should keep each of these marks on the same row as its word. There should also be a plain way to draw text wrapped to a given width that breaks only between words.

plain_galley copies the text unchanged into g.text and then lays it out against g.wrap_width. The layout breaks at any space. In French, ";", ":", "!", "?" and "»" come after a space, and "«" comes before one. So the wrapper can leave "«" stranded at the end of a row, or start a row with the closing mark. The layout engine probably does not break at U+00A0. If so, swapping those particular spaces for a no-break space before layout keeps the mark attached to its word, and I don't have to touch the wrapping code itself.

I'll add keep_marks_with_words. It walks the bytes, and for each ASCII space it checks two things: whether the rest of the text starts with one of the marks, and whether the output so far ends with "«". If either holds, it writes the UTF-8 encoding of U+00A0 in place of the space. Comparing string_view prefixes handles the multi-byte "»" and "«" without decoding. I apply this only when wrap_width > 0. Single-row text stays byte-identical, which matters for the width and cut logic in text_galley. I'll expose wrapped_galley as the public entry point and clamp its width to at least 1.0f so a zero or negative width still wraps. Both need declarations in the header, with a note that wrapped text draws the substituted string.

Tests should cover a few cases. "seules ; une" should become "seules\u00A0; une". "« mot »" should get a no-break space on both inner sides. Ordinary spaces must be left alone. A space at the very end of the text must not crash the lookahead. Then a narrow wrap should never produce a row that starts with ";" or "»".